When glare washes out a stretch of the machine-readable zone, the unread places of a line are lost. That line can then never be filled in by later frames where the glare has moved on. I want each line to still come back as one row of the line's full width, with blank cells where nothing could be read and every other character in its correct place. Then partial reads from several frames can be combined into a whole zone instead of waiting for one clean frame.

Today `zoneLineOf` erases every space from a recognised row before treating it as a zone line. The only exception is when it finds a blank-free piece of a zone line's width. A row read with a gap in the middle therefore collapses into a shorter string with its characters shifted. It no longer matches the line it came from place by place. So there is nothing to line it up with the same line read in another frame, and the frame's read of that line is wasted. I'll make a row whose length is exactly 30 or 44 keep its blanks. Longer rows keep the current handling, where a mark beside the line was read as a glyph and the blank-free width piece is the line.

I could instead try to stitch the blank-free pieces together by matching them against earlier reads. Keeping positions is simpler and gives each place a stable index, so a merger across frames can vote per place, and each frame votes only for the places it actually read. That merging, and the scanner wiring that feeds it, change alongside this.

I still need to check that the recognizer itself emits blank cells across a washed-out stretch. It must not split the row or bend its pitch fit over the gap. The test should render both a TD3 passport zone and a TD1 card zone with noise and a slight rotation, and whiten a band of columns across the middle. It should then require exactly one full-width row per line, with its blanks spanning at least 3 cells. Outside the blanks, at most 2 places may be misread, because a glyph cut by the edge of the glare may be misread on either side.